The bitrate text of a frame header does not always match the bitrate the header actually uses. The names live in their own hand-written string tables with only two rows per version: Layer I, and one row shared by Layers II and III. For MPEG-1, Layer III has its own bitrates, but its headers are named with the Layer II values. The wanted outcome is one bitrate name for every version, layer and bitrate index, read from the same figures the header computes with, so the printed text and the number can no longer drift apart.

Today BitrateName picks one of two string tables. It uses kLowRateBitrateNames when IsLowSamplingRate holds and kBitrateNames otherwise. It then picks a row with m_nLayer == 1 ? 0 : 1, so Layer II, Layer III and any other layer value all share the second row. For the low sampling rates that is correct, because Layers II and III share one set of bitrates there. For MPEG-1 it is not: Layer III has its own bitrates, yet it gets the Layer II strings. A Layer III frame at a high index is therefore named with a Layer II figure. The root cause is that these strings are a second copy of the bitrate tables, typed by hand, and they hold fewer rows than the numbers they describe.

The header is also being reshaped around a word-parsing constructor and accessors, and the numeric bitrates now sit in a shared table header, kBitrateKbits, indexed by id bit, layer row and bitrate index. Since those numbers exist in one place, I build the names from them at compile time rather than adding a third hand-written row. A small constexpr RateText turns a kbit count into "N kbit/s". It gives "free format" for index 0 and "forbidden" for index 15, because the numbers at those indices carry no text. A constexpr lambda then fills a 2×3×16 array of fixed-size char buffers. I keep this to std::array<char, 12> rather than std::string so the table stays constant data and BitrateName can still return a plain const char* through .data(). Twelve characters fit "free format" with its terminator, and the longest rate text is well under that. I also drop the IsLowSamplingRate branch: IdBit already picks the version row, and 0 is the low-rate side, just as kSampleRateNames[0] holds the 22.05/24/16 kHz names.

There is one edge case. The old code sent every layer that is not 1 to the Layer II/III row, so a stray layer value still yielded some text. I keep that fallback on purpose: a layer outside 1..3 reads as Layer II, which is probably how the bitrate computation treats it too. I should confirm that against the code that computes Bitrate, so name and number agree even there. Layer 3 itself now gets its own row.

Because the fields now come through accessors, ModeName and SampleRateName switch to Mode(), IdBit() and SampleFrequencyIndex(). The old m_nIdBit & 1 mask goes away, so IdBit must already return just 0 or 1; I need to check that in the header. BitrateIndex likewise has to stay within 0..15 now that I index the array directly instead of going through Lookup. A four-bit field guarantees that, but the accessor still needs a look.

Other files move with this. The frame search leaves the header class for its own sync type, and the header tests are reduced to parsing words. So nothing outside the header should still reach the removed string tables. Any remaining uses of the old member fields in the name code must switch to the accessors.

Tests should pin the names to the numbers. For every valid header word, the bitrate name should spell the same kbit figure that Bitrate gives, with index 0 reading "free format" and index 15 "forbidden". There should be one explicit MPEG-1 Layer III case at a high index, whose name must differ from the Layer II name at the same index. Low-rate Layer II and Layer III words should be checked to name identically. The existing layer, mode and sample rate names should be checked to stay unchanged.